The bound procedures decide whether to use the fast inline threshold-penalty scoring by comparing the scoring function pointer against ThresholdPenalty. That identity check is fragile. The caller's choice of scoring should say outright whether it is the threshold penalty, with results unchanged.

Today ComputePass hands the plain function ThresholdPenalty to LowerBoundProcedure and UpperBoundProcedure. Those forward it as a ScoringFunction into BoundProcedure and then PrepareBlockBound. PreparedBlockBound keeps the pointer in f plus a separate thresholdScore flag, whose comment says it is set when f is ThresholdPenalty so scoring can be done inline. So the fast path hangs on pointer identity. Any wrapper, or any address that differs from the one checked, would quietly fall back to the slow call.

I will make the procedures and PrepareBlockBound take a Scoring value from optim/scoring.h. The block bound will store that value in place of the f and thresholdScore pair. Here, ComputePass passes ThresholdPenaltyScoring() to both procedures. The tests and the benchmarks that pass ThresholdPenalty need the same edit. The default Scoring(nullptr) suggests that a plain function pointer can still be wrapped, though that needs a check. A test should pin that the bounds still match the step-by-step form bit for bit, and that data of another shape still yields no candidate.